The subtitle checker's font-based results disagree with what the plug-in shows in its Unicode text mode. The check and its visual listing break lines on Dear ImGui widths, and the rendered preview pages draw without the file's language. The plug-in, by contrast, typesets Unicode-mode text in that language and puts each line into display order. As a result, line-count findings, the visual output and the preview images can all differ from the real display for scripts that need shaping or bidirectional handling. Every one of these outputs should use the file's detected language, so that the checker reports what viewers will actually see.

In this file, `checkSubtitleBytes` already knows the file's language as `outcome.language`. It passes that only to `checkFontFit` and `appendGlyphs`. The drawn-line counter given to `checkSubtitleText` calls `drawnAsPlugin` without a language. `appendVisual` takes no language at all. The `RenderInput` built in `check` carries the bytes, pairs, order, findings and optional font bytes, but no language. All three paths therefore lay text out without knowing what language it is in.

The shared `drawnAsPlugin` is gaining a `language` parameter, and its Unicode path now typesets through HarfBuzz and FriBidi. My part is to thread `outcome.language` into every caller in this file. In `appendVisual` I add a `language` argument ahead of the measurer and forward it when a measurer exists. With no font, `displayText` has nothing to shape with, so that fallback stays as it is. The drawn-line lambda just passes `outcome.language`. `RenderInput` gets `outcome.language` as a trailing member, and I lay the initializer out one field per line so it stays readable. I could lean on the `language = {}` default in the header and touch only one call site, but that is exactly how callers quietly fall out of step with the plug-in. So I pass the language explicitly everywhere. `RenderInput` and whatever consumes it in the page renderer probably need a matching field, and that still needs a look.

Non-Unicode orders should come out unchanged, because `drawnAsPlugin` only uses the language in the Unicode branch. A test should check that a Unicode-mode file in a right-to-left language gives the same line count from the line-count check as from the visual listing, and that the visual lines come out in display order. It should also confirm the rendered pages are typeset in that same language.